The frontend has no way to open the user's mail client with a prefilled support email. A "contact support" action should launch the system's mail handler for the app's support address, with an optional subject and body. Links to any other recipient, or malformed links, must be rejected.

Today the core command dispatcher registers synchronous handlers such as the debug-log command and check_spelling. None of them lets the frontend hand a mailto link to the desktop. I want a new sync command, open_support_email. It reads a string argument named mailtoUrl and delegates to a helper in a new support_email module. The helper returns a Status, and on failure I pass its error straight back as the reply. On success the command replies null, the same way the debug-log handler does. I keep the validation and the process launch out of the dispatcher so they can be tested on their own, without going through the IPC layer.

The tests need to pin down which links are accepted. Only the exact support-address prefix passes, with an optional query. The tests should reject other recipients, a differently cased scheme or mailbox, a host that only extends the support host, and comma-joined recipients. They should also reject cc, bcc, to and percent-encoded forms of those headers. Raw spaces, raw newlines and non-ASCII bytes give a separate "invalid support email link" error. A fake opener script should confirm that the accepted link reaches the opener as its only argument. Separately, the shell's event handler aliases are moving into an events header, which the App header will now include.